In the weekly pre-payroll grid, an authorised field is written back to the database every time the focus leaves it, even when nothing was typed. Without suggestions, a field shows 0 while hours are actually stored, so simply tabbing through the grid can overwrite real data. The reverse also happens: values typed but never left are lost when the user moves to another week, worker or period, or closes the console. Only what the user actually typed should be stored, and it should be saved before the grid moves away.

A second problem is that the capture screen needs to know which company the user typed at login, because that company's clock settings are the ones that open the capture.

Today the grid's header declares storeDay, changeConcept and reportAndShowStored as private helpers. ClicAnterior and CliscSiguiente shift Dia1Semana by a week and run SEMANA, and nothing flushes the fields first. Leaving an authorised field calls changedesc or changepago, and those store the day regardless of whether the text changed. With lSugerir off, the field displays 0 over an existing stored value. So a plain focus visit writes a 0 correction, and that is wrong.

I want to gate storing on the line edit's modified flag. I'll add a private storeTyped(day, absence) that calls storeDay only when that side's authorised field is modified. The leave signals will go through it instead of changedesc and changepago. I'll also add a public commitPending that runs storeTyped for both sides of all seven days, plus hasPendingInput so callers can check for unsaved typing. ClicAnterior and CliscSiguiente will call commitPending before moving. Worker and period changes, and closing the console, should also call it, but those callers live elsewhere and still need a look.

I prefer checking isModified over comparing the text with the loaded value. The shown text is rounded to two decimals, so a comparison could misfire on values like 0.625. The flag is also cleared whenever the grid sets the text programmatically. A refused entry needs care: storeDay must restore the text and leave the flag clear so the next commit doesn't retry it. The storing guard already covers message boxes that steal focus. PrenominaContext also gets captureCompany, the company typed at login, whose clock settings open the capture.

Tests should pin down four things. Visiting fields and moving to the next week writes no relojSuper rows and shows no message. A bad entry such as "1,5" or "25" is refused with one Stop message and the field is restored. "1.5" stores 1.5. And typed values survive a week change.